The editor's routing, level-group and mute-group combo boxes carry their own hard-coded label strings, and the channel controls also hard-code the gain limits. The same labels and limits already have a home in the shared preset model, so the editor can drift from what the file reader, the JSON layer and other front ends show for the same code. The editor should take every routing and group label, for both the MV517 and the MV961, and the gain range from that one shared source, so that all views agree.

Today the combo builder starts with the three texts the caller passes and then appends a per-device tail from local string arrays: eight extra routing entries for the MV517, one for the MV961, and two extra mute-group entries ("Gr 2 strong", "Gr 2 weak") for the MV517. The caller in the channel-controls code passes the first three strings literally. So each label exists in this file and probably also in the preset model, and nothing holds the two copies together.

I want the widgets to read from the model. I include model/preset.h and add a small helper that appends the routing labels for a device, starting at code 3 and going until routing_label returns null. That way the per-device count comes from the model and is not a second array length that has to match. I chose this over keeping the tails and only checking them, because the model already has the label lookup the caller needs for codes 0 to 2. For mute groups I append mute_group_labels[3] and [4]. The caller passes mute_group_labels[0..2] and level_group_labels[0..1], plus [2] only on the MV517, because the MV961 has one level group and one mute group. The input tail has no model counterpart, so it stays as it is. The gain spinner and scale move to LEVEL_MIN_DB and LEVEL_MAX_DB, and the scale keeps its extra 0.1.

One edge case: routing_label has to return null exactly past the last valid code for each device. If it does not, the loop runs too far or stops too early. A test should check that each routing combo's entry count and texts match the model, 11 for the MV517 and 4 for the MV961, and that set_active_checked still selects the stored index.